When the app starts again, the signed-in session kept in the system keychain is restored as it was stored, including its ID token. If that token has already expired, is about to expire, or its stored expiry cannot be read, it can still be handed to callers and sent to the back end, where requests then fail. Instead, a restored session with a stale or doubtful ID token should be renewed with the kept refresh token. The fresh token should be what callers receive, and it should be written back to the keychain so the next start begins from a good state.

Today the tests cover restoring a session across runs and ending one the back end has dropped. Nothing checks what happens when the kept ID token itself is stale. The helper storedSecrets() already pulls the plug-in's stored entries out of the private keychain backend by base64-decoding the lines that hold secrets, so a test can inspect what is kept. What is missing is a way to plant a bad token and a check that a new run does not trust it. The restore path probably treats the stored idToken as usable without looking closely enough at idTokenExpiresAtMs. The fix belongs on the production side, and I still need to look at it. Here I want a test that pins the behaviour down.

There is no API that hands back an expired token on request, so the test has to alter the stored session itself. I will read the kept session by scanning the decoded secrets for the JSON object that has a refreshToken. Then I overwrite it through QKeychain directly, with the same service name "vantorel/firebase_auth", the same key "[DEFAULT]/" plus kProject, insecure fallback off, and compact JSON so it matches what the plug-in writes. The job is asynchronous, so I wait on its finished signal with a QSignalSpy for up to 10000 ms and check for NoError. This is more direct than faking the clock, which the code does not suggest is injectable.

The data-driven cases cover three shapes of staleness. The first is an expiry an hour in the past. The second is an expiry only 30 seconds ahead, which must count as within the renewal margin. The third is an expiry stored as the string "tomorrow", which cannot be read as a time. The exact margin is set in the production code and is not known from here. The test only requires that 30 seconds of remaining life is treated as too little. An unreadable expiry has to mean renewal rather than trust, because a token that cannot be dated cannot be shown to be fresh.

The test signs in with a Google credential in a first Host, then confirms the kept session's uid matches. It swaps in "stale-id-token" with the chosen expiry, and starts a fresh Host. After restore() the same user must be present. idToken() must return something other than the stale value, and its user_id claim must equal the uid, which shows it was really issued by renewal. Persisting the new token likely happens after the task resolves. So I compare the kept idToken with QTRY_COMPARE rather than a single read.

Finally, the test signs out so the keychain entry does not leak into later cases. Beyond the test, the restore or token-fetch logic needs to check the expiry against the margin, treat a non-numeric expiry as expired, and write the renewed token back.